A port scan runs the same docker commands over and over. Every port it examines can start another `docker ps`, another `docker ps -q`, and another `docker inspect` of each container. The OrbStack search also repeats the container search's `docker ps`. As a result, a scan's cost grows with the number of ports, and each docker call goes through a login shell, which is slow. A scan should run each distinct docker command at most once and reuse that answer, including a failure, for the rest of the scan. The next scan should ask again.

Right now every docker lookup in PortScanner calls SystemCommand::executeInLoginShell directly. isDockerPort runs `docker ps --format '{{.Ports}}'`. getDockerContainerInfo and getOrbStackContainerInfo each run containerSearchLine. findContainerByInspect runs `docker ps -q` and then one `docker inspect` per id. Nothing remembers what came back, so scanning many ports repeats identical login-shell runs. Each function already receives a DockerAvailability&, which is the per-scan record that holds dockerSearched and cachedDockerPath. That record is the natural place to keep answers, because its lifetime is exactly one scan.

I'll add a map to DockerAvailability, keyed by the full command line. Each value is a variant holding either the output string or the SystemCommand::CommandError. A small helper in this file, dockerAnswer, does try_emplace on the line. If the entry is new, it runs the command and stores either the output or the caught error. On every lookup it rethrows a stored error, otherwise it returns the stored string. Because the helper rethrows, the existing try/catch blocks at each call site stay as they are. Callers see the behaviour they see today, except where a repeat of a failed line would have succeeded, just without the repeated runs.

I considered caching only successes. I'm rejecting that, because a scan would then keep retrying a docker that has already failed, and the cost would still grow with ports. I also considered a global or static cache, but that would leak answers across scans. A scan should see the current containers, so the cache belongs in the per-scan record.

The important consequence is the fallback in detectDockerContainerByPort. Today, if the container search's `docker ps` fails, the OrbStack search runs its own `docker ps` and may succeed. With a shared answer, the OrbStack search reads the same failure, so it finds nothing. I accept that: within one scan, a repeat of the same line should not give a different answer. The header comment on getOrbStackContainerInfo should now describe it as searching the container search's answer again.

The existing test FallsThroughToTheOrbStackSearch has to be rewritten to pin this down. Its fake answers make the first `docker ps` fail and the second succeed. The rewritten test should expect no info, log lines ending with "No container info found from either method", and a call list of version, one container search, and the lsof, with no second docker ps. It should then pass a fresh DockerAvailability to show that a new scan runs docker again and finds the container. Since the key is the exact line, inspect commands for different ids stay distinct.